The auth report provider does not always return well-formed XML. Only some log-entry columns have their values escaped. Date columns and other attribute values, including control bytes from log lines the host wrote, go out as given, so a value can end its attribute early.

Other problems:
- Error log messages copy the request URL verbatim.
- A report id that matches a configured one only after narrowing to 8-bit still selects that report.
- A file download comes back wrapped in the XML collection document instead of as the file itself.

Every answer should be well-formed XML, the file, or nothing.

Today `WriteAttribute` appends the value between quotes exactly as given. `WriteLogEntry` escapes the non-date columns itself before calling it. The date branch passes `dateText + value` unescaped, and so does every other caller. Neither `WriteAttribute` nor `WriteLogEntry` handles control bytes, so a line paged forward from the host's file lands in the answer as the host wrote it. The fix belongs in `WriteAttribute`: escape every value there, numbers and words included, so no caller can forget. I first run control-character handling from the jix text helpers, then `radProviderUtility::EscapeXml`. I still need to look at what the control escaping emits, to be sure the second pass treats its output correctly. Once `WriteAttribute` escapes, the pre-escaping in `WriteLogEntry` has to go, or `&` would come out as `&amp;amp;`.

In `GetResource`, `reportMap.Find(Narrow(requestState.reportId))` looks up a lossy narrowing of the UTF-16 id. A unit that stands for no byte can therefore collapse onto a configured id. I would rather narrow exactly and treat a failed exact narrowing as naming no report. That reuses the existing "nonexisting category" path instead of adding a new error. The two `LogError` calls there, which paste the narrowed URL straight into the log, should pass it through the provider utility's log-text helper first. The same applies to the path in the paging messages elsewhere.

Downloads currently go through `WriteAnswer`, which calls `WriteDownload(document)` on a `CRadKymCollectionDocument`. The file's bytes therefore sit inside an XML collection answer. I want `GetResource` to branch on `file_download` and let `WriteDownload` fill `answer` directly with the file. In the paging code the old `kDownloadChunk` constant goes away and a file-content helper comes in, so `WriteDownload` will probably build its answer from that. Its declaration in the provider header changes to take `IUnknown**`. The `file_download` case in `WriteAnswer` becomes a no-op with a note that `GetResource` answers it. I keep the switch case rather than deleting it, so the switch still names every kind.

Edge cases:
- An empty value still writes `name=""`.
- A date column whose value holds a quote or an ampersand is now escaped, and so is the date prefix.
- The report-list kind carries no id, so the exact narrowing only runs for the other kinds, as the lookup does today.
- The mutex still covers the download path, because the branch sits inside the same scoped lock.

A test should check these cases:
- Log lines with `"`, `<`, `&` and control bytes, in both a date column and a plain column, produce well-formed XML and round-trip to the original text with no double escaping.
- A report id that differs from a configured one only in a unit above the byte range is answered as nonexisting.
- A download request returns the file's bytes rather than an XML document.

The fuzz target over any 16-bit request expects exactly well-formed XML, a file, or nothing, and should pin the general case.